Recording a display list has two routes. One is a generic append that takes a command kind plus a loose list of numbers or strings. The other is a set of typed Record functions. The generic route guesses too much. A missing value quietly becomes 0. Text where a number belongs is parsed leniently. An unknown kind records just its kind. Every command is one flat record carrying every field, used or not. I want recording to go only through the typed per-kind functions, with each stored command holding only its own fields. I also want these functions to need only the display list, not the whole score view.

Today the header offers `AppendDrawCommand(view, kind, values)` with a variant of double or string. The implementation switches on the kind and pulls values out by position. `Number` strtod-parses a string that sits where a number is expected. `Text` formats a double with trailing zeros trimmed. A line's note is -1 only when fewer than seven values are passed. Any other kind falls through with nothing but the kind set. Alongside it sit the typed functions `RecordLine`, `RecordBezier`, `RecordText` and the rest, plus the prebuilt-command overload. All of them take a `ScoreView&`, although they only touch `Bands`, `CurrentBand` and `BandCommandCount`.

The real problem is that `DrawCommand` is a single struct where each kind uses a different subset of fields. A picture stores width and height in `x2`/`y2` and its raster op in `mode`. Fill colour also lands in `mode`. Readers must know that mapping, and the generic append exists mostly to feed it. I'm turning `DrawCommand` into a variant of per-kind structs (`LineCommand`, `TextCommand`, `PictureCommand`, `FontSizeCommand`, `PolygonCommand` and so on), with `KindOf` recovering the stored kind. Once that's done, a positional value list has no flat record to fill. Keeping it would mean a second switch that builds each alternative from untyped input, so I'm deleting it along with `CommandValue` and the `<variant>`/`<initializer_list>` includes. I'm not trying to keep it as a compatibility shim. The typed functions already cover every kind it handled, and the lenient string parsing was never behaviour worth preserving.

Narrowing the parameter to `DisplayList&` follows from what the functions actually use. The tests still construct a `ScoreView` and pass it straight in, so `ScoreView` probably derives from the new list type. That needs checking where the struct is declared. Rounding stays as before, `nearest` with halves to even. A small `Rounded` helper now turns the eight bezier/polygon points into whole numbers in one place.

Several other places have to follow. Replay switches on `c.kind` and reads flat fields, so it becomes a visitor with one `operator()` per alternative. `PointsAt` then takes the point array rather than the whole command. Tests that read `.x1` directly need `std::get<...>`. Anything that prints commands, such as the text/JSON form used for golden display lists, must go through the variant too. Any remaining callers of the kind-plus-values overload have to be found and moved to the typed functions. The band bookkeeping does not change: `ResetDisplayList` still starts with one band, `CloseBand` records count and y, and `StartNextBand` opens the next.

The old generic-append test goes. In its place a test records through the typed functions and pins down several things. Coordinates round halves to even, so 2.5 gives 2 and 3.5 gives 4. A picture's width and height round (30.4 to 30, 39.6 to 40) and it keeps `kSrcAnd` as its default raster op. `KindOf` returns the picture's own kind. Font size 24.5 becomes 24. A line's note defaults to -1. A polygon's last point rounds to 8. A second test should check that each kind prints its stored kind and fields in the printed form, especially the kinds the golden lists never exercise.